The table of pad inputs and their keys in the PadKeys test is laid out with uneven column padding, so the rows do not line up and the file is probably not in the shape the project's formatter expects. It should be tidied to consistent alignment, with every mapping left exactly as it is.

The `map` in `EachInputStandsForItsKey` pairs each `PadInput` with its key three to a row. The padding after the first column is sized for `{PadInput::Right, key::Right},`, but `{PadInput::StickDown, key::Down},` in that column is longer. That pushes the second row's later entries out of line, so the columns wander. This probably comes from an earlier edit that did not re-run the formatter. Nearby test files are being edited now, so a formatting pass would likely touch this file too.

The fix is whitespace only. I pad each column to its widest entry: the first column to the `StickDown` entry and the second to the `StickRight` one. I keep the same three-per-row grouping and the same order. I must not change any pair, because the test checks `PadInputKey` against each of them. No new test is needed; the existing one should pass unchanged.